Several things go wrong with the main window's start-up notes, log saving and option handling. When the current directory cannot be read, the log carries an English strerror message, and it can carry it twice if the command line already reported it. Saving the log opens a dialog with no starting folder rather than the folder the browser shows. The overwrite check and the write both fail when the folder's name is not UTF-8. Options confirmed in the Option dialog are not stored until exit, so a crash loses them. All of these should work.

On start-up, `OpenBrowser` falls back when it cannot reach the current directory. It then appends a note built from `std::strerror`, in English and in the C locale's wording. The command-line side, `ArgumentsFromArgv`, gets its own shared note for the same condition from `CurrentDirectoryNote`, which gives a Japanese reason. I'll use that function here too and add the note only if `startNotes_` does not already hold it. The reason stays the same: `ENOTDIR` when a path was found but could not be set, otherwise the captured errno. Because both callers produce identical text, a plain `contains` check is enough to keep the note from appearing twice. With no more `strerror` calls, `<cstring>` can go.

`SaveLog` asks the save dialog for a file but passes an empty start directory. Users expect it to open where the browser is. I'll pass `dlbDirIn_->path()` as the dialog's starting folder. That path may be made of bytes that are not valid UTF-8, so the seam has to carry it untouched. The dialog side probably needs a look to confirm it accepts a start directory in that slot and honours it.

The deeper problem is in `SaveLogFile`. It tests for an existing file with `QFileInfo::exists` and writes through `QSaveFile`. Both go through Qt's file-name encoding. For a folder whose name is not UTF-8, the existence test can miss a real file, so the user is never asked before it is replaced, and the open or commit can fail outright. The project already has `platform::KindOfPath`, which works on the path's bytes. Anything other than `PathKind::Missing` should trigger the overwrite question. That choice is deliberate: a dangling link or a non-regular entry is something the user should be asked about, not silently written over. The meaning of the second argument, `false`, is unclear to me; it probably decides whether links are followed, and I need to check that this is the setting that describes what would actually be replaced.

For the write I'll call `platform::WriteFileReplacing` instead of `QSaveFile`. It should keep the promise in the existing comment: the log is written beside the target and put in its place only when complete. Building the whole log into one `QByteArray` first is fine, since the log is a list widget's lines. Each line is still converted with `platform::ToAnsi` and ended with CRLF. Any failure shows `kSaveFailed` and returns `Failed`, as before. The explicit cancel step disappears, which means the helper itself must clean up its temporary file on failure. I need to confirm that it does.

For settings, the second callback given to `frmOption` currently only calls `ResetCheckList`. It probably runs when the user confirms a change, though I should check this. I'll also call `settings::SaveSettings(settings_, store_)` there, so that a crash between the confirm and the exit does not lose the choice. The exit path still saves too, and saving the same values twice does no harm.

Tests should cover these points:
- Saving into a directory with a non-UTF-8 name produces the file with CRLF-ended ANSI lines.
- An existing file there triggers the overwrite question, and declining returns `Declined` and leaves the file untouched.
- A failed write reports `Failed` and leaves the old file intact.
- The dialog receives the browser's path as its start directory.
- An unreadable current directory yields exactly one note, even when the command line already added it.
- Confirming the Option dialog stores the settings before any exit.